After a power cut, a run can lose rows: the saved position may already count rows that went into files the run had just created, while those files' names never reached the disk. New files must be durably named before the position that depends on them is recorded.

Today convert_new_lines writes the rows, sets state.position to consumed and moves state.pending into written. Nothing makes the directory entries of newly created files durable first. So the next saved state can claim rows that sit in a file the file system forgets on a crash. replace_file already opens the folder and fsyncs it, but only inline for its own rename. I will split that into a sync_directory(path, error) helper, declared in the header, and have replace_file call it. On Windows the helper does nothing, since NTFS journals its entries and the state's own rename is written through.

In convert_new_lines, after the write and before the position moves, I walk state.pending. I treat an entry with size zero as a file this run created, and I sync each of those folders once, deduplicated by directory_part. Entries with a nonzero size probably already existed, so their names are on disk and need no sync. Syncing at this single commit point costs at most one sync per folder per batch, which is cheaper than a sync on every file creation. If a sync fails, record_failure logs "sync directory" with the folder and errno, and the function returns through undone. A test should check two things: a directory-sync failure leaves state.position unmoved, and several new files in one folder still convert normally.